When the share manager saves its state file, it asks the user's key store to seal the contents before it finds out whether the target folder can hold the file at all. Sealing may create a key in the store. So a folder that is a symbolic link, or one that does not exist yet, can leave a key behind for a file that is never written. The folder should be checked first. No seal should be requested when the file cannot go there, and the caller should get a reason it can show.

As I read the save path, writeInfoStorage builds the contents and asks the UserSecretBox to seal them. Only after that does the write attempt discover a bad destination. That order is probably the cause. A seal is not free: on a real store it can mint a key, so a failed save still changes the user's key store. Reporting the failure after the seal is too late. The folder has to be judged before seal is called. I want to reuse the private data folder checks rather than write new path logic here, because they already know how many levels of the program's data tree to vet and already reject links.

Sealing first and deleting the key on failure is the obvious alternative, but it is worse. The box interface has no "forget" call, and a crash between the two steps would still leave the key. Checking first keeps the key store untouched whenever the write cannot happen. The problem string that writeInfoStorage already takes should carry the folder check's reason, such as a component being a symbolic link, so callers can report it.

For the test I need to see whether a seal was asked. FakeSecretBox therefore needs a seals counter that it bumps on every call, even when it plays an unavailable store. The counter has to be atomic like the other fields, because workers call into the box. I will cover three folders under a scratch data tree. The program's own existing folder should be written with exactly one seal. A folder replaced by a link to somewhere else should fail with no seal and a reason naming the link. A folder not made yet should fail with no seal and not be created. Finally, the link's target must stay empty, which shows nothing was written through the link.